Several test files check which files a run leaves behind in a working folder, and each does it its own way. One file has a private helper that sorts the names and joins them with blanks. The console-closed test builds an unsorted string with a trailing blank, and that string only matches because the folder holds a single file. I want one shared way to list a folder for every test: every name including hidden ones, sorted, joined by single blanks. Then leftover or temporary files show up the same way everywhere, and the checks do not depend on directory order.

In the output-safety tests, a file-local function `listing` walks `fs::directory_iterator` over a folder and collects each entry's filename. It sorts them and joins them with single blanks, giving strings like "a.dat a_key a_sea". The directory iterator skips only "." and "..", so hidden entries such as a stray temporary file appear in the result. That is the point of the helper: a run that fails part way must leave the earlier `a_sea` and `a_key` untouched and no extra file beside them. `expect_earlier_files`, the full-filesystem case, the mode-keeping case and the symlink cases all rely on it.

The console-closed test checks the same property, that the failed run leaves no output or temporary file behind. It does this with its own inline loop. That loop neither sorts nor trims, so it expects "a.dat " with a trailing blank. It works today only because a correct run leaves exactly one entry. If the check ever fails, the order of names in the message depends on the filesystem, and the trailing blank makes the expected string odd to read. It is the same need written twice, and worse the second time.

So I will move the helper into the shared `scenario` namespace, which already holds `read_file` and which both test files use. The body stays as it is: collect, sort, join. Every call site in this file becomes `scenario::listing`, and the console-closed check becomes a comparison with "a.dat". I thought about copying the helper into the second file instead, but that keeps two versions that can drift apart. I also thought about returning a vector of names and comparing vectors. The joined string reads better in gtest failure output, and all the current expectations are already written as strings, so I am keeping the string.

There are a few edge cases to get right. An empty folder must give an empty string, not a lone blank. The join only adds a separator once the string is non-empty, and that must still hold. Symlinks must be listed under their own names and not followed, because the link tests expect "a_sea" in the results folder and "sea_link" in the kept folder, while "a_sea" at the top is itself a link. `filename()` of the directory entry gives exactly that. The sort is a plain byte-wise sort of `std::string`, so the expected strings put "a.dat" before "a_key", since '.' sorts before '_'. The shared version must not change that ordering, or every expectation shifts.

Other work follows from the move. The shared helper file needs the includes for the sort and vector, and probably already has the filesystem one. After the local helper is gone, this file may no longer need `<algorithm>`, so that should be checked. The console-closed file may be able to drop its own loop-only pieces. I should also look for any other test file that lists a folder by hand and move it onto the shared helper as well.

For testing, the existing expectations carry most of the weight. Every check in this file must still pass unchanged, and that shows the shared version behaves exactly like the local one. The console-closed test must now compare with "a.dat" exactly, with no trailing blank. If someone wants more than that, a small direct check could make a folder with a hidden file and a few names created out of order. It would confirm that the result is sorted, includes the dotfile, and is empty for an empty folder.